Writing the salvage report is too slow on large scans. Each row of report.csv and of the JSON lines report now costs about as much as computing the digests of its message, so on stores with many messages the report becomes a real share of the run time. Rows should be produced much more cheaply. The CSV output must stay the same: cells that look like formulas are guarded, control bytes are shown as escapes, and quoting follows RFC 4180. The JSON lines must stay valid, with every text escaped and invalid UTF-8 replaced as it is today.

Today `CsvLine` builds a fixed array of eighteen `std::string` fields. It passes each one through `CsvCellText`, which makes a fresh string that carries the leading apostrophe for cells starting with `=`, `+`, `-`, `@`, a tab or a line break, and turns bytes below 0x20 and 0x7F into `\xNN` through `snprintf`. `AppendCsvField` then scans that result again and copies it a second time, adding quotes if it holds a comma, a quote or a line break. `JsonLine` is worse. It builds a whole library `json` object with nested arrays from `RangesJson`, then dumps it with `kReplace`. All these allocations and tree nodes, repeated for every row, are where the cost is.

For CSV I want a single pass that appends straight into the line. I'll move the body of `CsvCellText` into a helper that appends to a caller's string and can double quotes at the same time. `CsvCellText` then just calls it with quoting off. A second helper decides on quoting and wraps the cell. One detail needs care. The old code decided on quoting after escaping, and it also looked for `\r` and `\n`. Escaping never adds or removes a comma or a quote, and it removes every line break. So testing the raw text for `,` and `"` alone gives the same answer. The hex digits come from a small table in upper case, which matches `%02X`. Once `snprintf` is gone, `<cstdio>` can go, and `<string_view>` is needed instead. The fields are passed as `string_view`, so the only temporaries left are the `to_string` and `RangesText` results.

Without the array, the `static_assert` on the column count has nothing to check. I'll count cells in the lambda and `assert` that the count matches `kColumns`. This check only runs in debug builds, so a test that compares against the header count is still worth having.

For JSON I'll write the object by hand: keys, numbers via `to_string`, ranges as literal `{"offset":…,"length":…}` objects, and `null` for an empty date, date_utc or duplicate_of, as `TextOrNull` does now. I won't reimplement string escaping. Every text value still goes through `json(value).dump(-1, ' ', false, kReplace)`, so escaping and the handling of invalid UTF-8 stay the library's job. Once `JsonLine` stops calling it, I should check whether `TextOrNull` still has a user in this file. If it doesn't, it may need removing so it doesn't trigger an unused-function warning.

One difference I have to confirm is key order. The hand-written line puts keys in column order. If `json` here is the library's default sorted object, the old output was alphabetical, and that includes `length` before `offset` inside ranges. Readers of JSON lines shouldn't depend on order, but tests comparing strings might, so I'll look at what `json` aliases to and at any tests with expected text. Numbers are passed as `std::uint64_t`, so I also need to check that `Offset`, `Blocks` and `Size` are never negative.

Tests should pin down several things. CSV output should match the old output byte for byte for cells that have a leading `=` or `-`, embedded commas, quotes, CR/LF, other control bytes, and 0x7F. JSON lines should parse, empty dates and empty duplicate_of should be null, and range arrays should come out both empty and with several entries. A subject holding invalid UTF-8 and a quote should still come out escaped and replaced.